The dialog for the list of people who completed a result still reaches the data module through the global DM pointer. It does so in its constructor, in its code lists, in the key and region values it gives an edited row, and when it fills in the unit for a new person. The rest of the application is moving to pass the data module in explicitly. This dialog should do the same, so it can be built against any data module instance, including one set up in a test, and no hidden global is needed to construct or use it.

Today TFinto8 takes only a parent widget. It hands DM->TblCgwcr to RowDialog. Its file-local helper currentRecordText reads from DM->Qryhvel whenever it is called. The two RowField value lambdas, for ITEM_4 and ITEM_DQDM, capture nothing and call that helper, so at post time they reach the global too. fillLists reads DM->Tblzdxx, clearForAdd prefills edtry_185 from ITEM_9 of the current record, and afterAppend calls recordrows::enterKnownPerson without any data module. Each of these makes the dialog depend on a global being set up before it exists.

I'll give the constructor a TDM& as its first parameter and pass it to RowDialog. I'm assuming RowDialog now accepts the data module and exposes it through dm(), the way RecordPage does for TFpage2 and the way TMainForm now keeps m_dm. I still need to check that in the base class. The constructor can use dm.TblCgwcr directly. The member functions can go through dm().

currentRecordText should take the query as a parameter instead of looking it up. The alternative is to keep it parameterless and read dm() inside it. That won't work, because it lives in an anonymous namespace with no access to the dialog. TFpage2's rowText already uses this same shape of helper, so I'll match it.

The lambdas need care. They are stored in RowField and run later, when a row is written. They have to capture the query by reference, using [&record = dm.Qryhvel], and not copy anything. That reference is sound only if the data module outlives the dialog, which is the whole premise of passing it in by reference. Capturing `this` and calling dm() would also work, but binding the query directly keeps the lambda independent of the dialog's lifetime. The empty-list case keeps its current behaviour: with no records the helper returns an empty QString, and the key and region become empty text values.

Other code has to change along with this. Every place that constructs TFinto8 must now pass the data module. That is probably the main window's section and button code, which is being rewritten to hold a TDM and a set of windows. recordrows::enterKnownPerson also needs a TDM& parameter, and its other callers need updating.

A test should build the dialog against a data module that is not the global one. It should add a row and check three things. First, that edtry_185 is prefilled from that module's Qryhvel ITEM_9. Second, that the posted row's ITEM_4 and ITEM_DQDM come from that module's current record. Third, that with an empty record list all of these stay empty.